When the program is started a second time without actions, the running instance is asked to show its window. On desktops that use activation tokens, the window then often fails to take the focus. The second start's activation token should reach the running program so that the raised window gets the focus.

Today HandOverToRunningInstance sends WM_TRAY_RESTORE with no payload when the action block is empty. InstanceServer::Handle then calls a parameterless bringToFront. The starting process's activation token therefore never reaches the program that owns the window. I will give HandOverToRunningInstance an activationToken parameter, defaulting to empty in the header, and carry the token in message.data of the restore message. The handler will pass message.data on to bringToFront, whose signature gains a QByteArray. The App side uses it before posting WM_TRAY_RESTORE, and main supplies OwnActivationToken().

Tokens are short, so I cap the length at kMaxActivationToken (1024) on both sides. The sender trims what it sends, and the receiver trims whatever arrives, since any local process can send the message. An empty token must still bring the window forward as before. Tests should pin three things: the token round-trips through the restore message, an oversized payload arrives truncated to 1024 bytes, and an empty payload still calls bringToFront.